The forwarding constructor of RecordingLine takes its target by reference and keeps a pointer to it. That hides the fact that only the address is stored and must outlive the recorder. It also leaves the recorder copyable, which would quietly share that target. Make the non-owning forward relationship explicit at the call site and in the class. While there, tidy the formatting to the project's style.

Today, when --port is given along with --trace, CommandLineSerial builds its recorder_ by passing *port_ into a RecordingLine constructor that takes a SerialLine& and stores &forward in forward_. A reference parameter reads like a value being borrowed for the call. It doesn't show that the recorder keeps the address for its whole lifetime, and nothing stops a copy of RecordingLine from duplicating that raw pointer. I'll change the constructor to take SerialLine* directly and add a comment that forward must not be null. I'll delete the copy constructor and copy assignment. The call site then passes port_.get(), which makes the borrowing of the unique_ptr-owned port visible where it happens.

I'm not adding a null check, because the only caller has just opened the port. Other constructions of RecordingLine from a SerialLine probably exist and need a look to move to the pointer form. In the same pass I'll reflow the long one-line throws and ifs and re-indent the access specifiers to the project's format. A test should pin two things. First, with --port and --trace, writes still reach the real port and are also recorded. Second, --trace without --port still throws the same UsageError.